The PRN mask window repaints its slot cells whenever a mask message changes their state. Each cell is a plain framed label showing its slot number, and each repaint lays out that number again and strokes the frame outline. With many slots and frequent mask updates, this makes repaints more expensive than they need to be. Each cell's repaint should be cheap, and the cells must look exactly as they do now: the same frame, the same centred number, the same state colour. Object names, accessible names and text must also stay unchanged, so existing lookups and tests keep working.

Today TFrmPRNs builds each slot cell as a QLabel with the caption number as its text. It sets centre alignment, a plain box frame, a fixed 28 by 20 size and auto-fill background, and gives the cell the object name "b" plus the index. When a mask message arrives, the cells whose state changed get a new colour through ShowStateColour and repaint. A stock QLabel paint does real work each time. It lays out its text through the style, and QFrame draws the box by stroking an outline. For a two-character number that never changes, this is wasted work on every repaint.

I plan to keep QLabel as the base class, so findChild<QLabel*>, text(), the object and accessible names, and the palette-based colouring all keep working unchanged. Then I override paintEvent. Auto-fill still paints the background. I draw the frame as four filled one-pixel strips in the WindowText colour instead of stroking a rectangle. The number becomes a QStaticText, prepared once with the widget's font, and drawn in the foreground role's colour. This is cheaper than styling my own QWidget from scratch, and cheaper than caching a whole pixmap per state. I also move the alignment, frame and auto-fill setup into the cell's constructor, so the constructing loop only sets names and size.

The cached text position needs care. I compute it lazily at the first paint with QStyle::alignedRect, using the layout direction, the alignment, the font-metrics size of the text and contentsRect. That way centring matches what QLabel would produce. The cache has to be dropped on a font change and on resize, since either one moves the centred text. The number itself is fixed at construction, so it needs no other invalidation. The frame strips must not overlap at the corners. The top and bottom strips span the full width, and the sides span only h−2 rows starting at row 1. Anti-aliasing is not involved, because fillRect with integer rects is exact.

The test should pin down pixel equality rather than structure. For a few cells, it grabs each one and compares it with a real QLabel built the old way: same number, alignment, box frame, size and auto-fill, coloured through ShowStateColour with green for an in-mask slot and no colour otherwise. I would cover slot 1 in the mask, slot 3 out of it, and slot 38, the first GLONASS cell whose caption restarts at 1. That covers both states and the caption offset, and it fails if my frame or text placement drifts even by one pixel.